When the system refuses to open a serial port, the program reports it the same way as any other failure. A named port shows "COM7: Permission denied" or similar. The fallback port after a failure is reported as "already in use". Neither message tells the user what to do. On Linux the usual cause is that the user is not in the "dialout" group. A refused port should be reported as a refusal, with advice on how to get access that fits the platform. This applies to the GUI status bar, a one-time dialog per port, and the command-line tool.

Today `TLinkManager::PortFailure` reports `PortError` for a pinned port, with the system's reason as detail. For the fallback port that fails to open, it reports `AlreadyInUse`. Nothing separates "the device exists but we may not open it" from "the device is missing". So the user on Linux sees a bare "Permission denied" and nothing about the dialout group. On the fallback path they even see a claim that the port is busy. I'll have the port abstraction expose an `AccessDenied()` flag, set by the real serial port's error handling and by the fake. The link manager then reports a new `TLinkState::AccessDenied` on both paths, falling back to the old states when the flag is false. The wording belongs in one helper that the status text, the GUI and the CLI all share. That way each platform's advice lives in a single place: Windows means another program holds the port, Linux means the dialout group.

The fake port currently uses "Permission denied" for its `Refuse` set. That would blur the two cases in tests. I'll give it a separate `Deny` set that sets the flag, and make `Refuse` mean a missing device with "No such file or directory". The existing test that expects the old text for a refused COM7 has to follow that new wording.

The new test should pin down several things. A denied named port produces the `AccessDenied` state with the port name, and its text equals the shared helper's output. On Linux that text mentions the dialout group. With a stored port of COM3 and a failure, a denied COM1 is reported as `AccessDenied` for COM1 rather than `AlreadyInUse`. Shutdown between the two cases keeps them independent.